Requesting indicator data for a large list of companies does far more work than it needs to. Each request's body is built as a JSON value, with the batch's codes copied again for every indicator, and then serialised again for sending and for every log line. Each cell is allocated on its own, and each reply value is found by a code lookup. With many rows and indicators this setup is a noticeable cost. The bodies sent and logged, and the values stored, must stay exactly the same, including codes and names that need escaping.

Today `RequestData` walks every row for each selected, not-yet-downloaded indicator and gives each missing cell its own `make_shared<VirtualItemData>`. That is one heap allocation per row per indicator. `CreateRequests` builds a `Json::Value` symbol array for each batch. It then copies that array into a fresh `body` for every indicator, along with an empty `field` array and the name. `DownloadTask` hands the value to the network layer, which presumably serialises it. Every warning calls `Compact(item->body)` again. When a reply comes back, `StoreCodeValueLocked` finds each code's row through `rowsByCode_`.

For the bodies, I'll write the text myself. The compact writer emits members ordered by name, so the body is always `{"field":[],"name":…,"symbol":[…]}`. I can compact each indicator's name once and each batch's symbol array once, then join the pieces into a new `bodyText` on the request. I still use `Compact` for the pieces rather than hand-written escaping, so quotes, backslashes, control characters and non-ASCII text are escaped the same way as before.

`ReqeustDataItem` keeps `body` so other stores that fill it still work. `DownloadTask` sends `bodyJsonText` when the text is set and falls back to `body` otherwise. The network request type probably needs that field, which still needs a look. A `BodyText()` helper returns whichever form applies, so the three log sites keep printing exactly what was sent.

For the cells, I'll allocate one vector block per indicator, sized to the rows. Each row's cell becomes an aliasing `shared_ptr` into that block, so the block lives as long as any cell does. Existing non-null cells are left alone, and only empty slots are filled. I'll use `lower_bound` plus `emplace_hint` so each row's map is searched once. The downside is that one surviving cell keeps the whole block alive. I accept that, since a column's cells are normally dropped together. `StoreRowValueLocked` still creates a cell when it finds none.

For lookups, each request records `firstRow`, the position of its first code, because the batch is a run of consecutive rows. `ReplyRowLocked` tries `rows_[firstRow + i]`, but only if the index is in range and that row's code matches. Otherwise it falls back to `rowsByCode_`, and it returns null for unknown codes. Checking the code matters because `SortLocked` can reorder `rows_` after an earlier reply, and because replies may be shuffled, skip codes, repeat one, or contain strangers. `firstRow` defaults to -1, which means look up by code only. To pass the request through, both `StoreReply` overloads take the request instead of just the column, and their callers in `FillReplyText`, `FillJsonData` and `FillJsonData2` change to match.

A test should check that each queued body exactly equals the compact writing of the whole body object, built the old way. It should use codes and names with quotes, backslashes, tabs, newlines, control bytes and Chinese text. It should span several batches and include a derived indicator and a deselected one that must not be requested. It should also check `firstRow`, `column` and `path`. A second test should feed replies that are in order, shuffled, missing a code, led by a stranger, repeating a code, or longer than the rows, using `firstRow` values of -1, in-range, past the end and far out. It should do this on both the text and value paths and expect the same cells as a lookup by code alone.